The console output (stderr) prints text exactly as it arrives: run log lines, the error that ended a run, and the page name in the terminal progress bar. Some of that text comes from a site, such as the links on a page. If it contains control characters or escape sequences, the terminal acts on them and can move the cursor, clear lines or take other commands. Every text the console writes should instead show such bytes visibly, along with bytes that are not valid UTF-8. Ordinary text, including Japanese, must stay readable, and each log line must stay on one line.

Today `TConsole::WriteLine` appends `line` to its output unchanged. `Error` copies `text` straight into the string it writes. `Append`, when a message contains the started marker, builds `page_` from the text before the marker, a space, and `UrlFileName` of what follows, and the progress bar shows that. All three paths pass through whatever bytes the run produced, and the runs log what they read from a site. A stray ESC, CR or backspace, or a C1 control such as U+009B, would reach the terminal as a command.

I want one function that makes a text fit for a terminal, applied at the points where the console writes. I don't want to clean the text where it is produced, because the log boxes in the window should keep the text as the runs made it. The header comment says the console shows log lines as those boxes hold them, so it needs a sentence saying that everything is now passed through this function. For `page_`, I escape the whole assembled name once. The width code (`TextWidth`, `CutToWidth`) then measures and cuts text that no longer holds controls. A cut may split a `\x` escape, but it cannot produce a raw control byte.

The rule works byte by byte. Printable ASCII from 0x20 to 0x7E passes. Anything else must start a well-formed multi-byte UTF-8 character. That means rejecting overlong leads (C0, C1, and E0 or F0 followed by a too-low second byte), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and F5 and up), and sequences cut short at the end. A bounds-checked reader that returns 0 past the end handles the short case. C1 controls are well-formed C2 80 to C2 9F, so they need a separate check and get both bytes escaped. Every other rejected byte is escaped alone as `\x` plus two lowercase hex digits, and scanning resumes at the next byte. That way a bad lead byte does not swallow a valid character after it. DEL and the C0 controls, including tab and newline, all fall into the escaped case. A newline embedded in a log line therefore shows as `\x0a`, and the line the console writes stays one line.

A test should check these cases:
- ESC gives `\x1b` and DEL gives `\x7f`.
- C2 85 gives `\xc2\x85`, while C2 A0 passes.
- E0 80 80, ED A0 80, F4 90 80 80 and a lone continuation byte are each escaped byte by byte.
- A two-byte character cut short at the end is escaped.
- Japanese and four-byte characters pass unchanged.
- `Error` and `WriteLine` output contains no raw control bytes.
- The page name in the bar comes out escaped.